The update check can run far longer than its configured timeout. A server that accepts the connection and then sends a byte every so often keeps the check alive indefinitely, because the current timeout only measures silence. The check should end within a fixed time after the request is sent, however slowly the answer arrives. A late answer should be reported to the user as a network error. The existing cap on reply size must keep working.

Today CUpdateHandler takes a URL and a timeoutMs and passes the timeout to request.setTransferTimeout. Qt restarts that timer with every byte received, so a trickling server is never cut off. The request needs a deadline that starts once, when the request goes out, and does not move. I'll keep a single-shot QTimer on the handler, started right after get() returns a reply. When it fires, a slot aborts the reply if it is still present and not finished. Because errorOccurred stays connected on that path, the user sees the usual network error, followed by ReplyFinished. That differs from the oversized case, which disconnects the error signal first. If get() returns no reply, the timer never starts. If the timer fires after the reply has finished, the guard makes it a no-op. Destroying the handler takes the timer with it.

The URL and deadline now travel together as a CUpdateCheckConfig, so the handler and CUpdateThread both take the config. The thread's default timeout argument goes away, and every caller of CUpdateThread still needs a look. I'm also changing the size check. Instead of trusting downloadProgress's byte count, it will read bytesAvailable on readyRead. Nothing reads the reply before it ends, and the read buffer is capped at MaxUpdateReplyBytes + 1, so what the reply holds is exactly what has arrived. Tests should pin down three things. A trickling server is aborted by the deadline and reported as an error. A reply of exactly MaxUpdateReplyBytes is kept. One byte more yields an empty body with no error.